When a row's timestamp lies further from the latest observation than a model can span, the forecast loop should stop there with a clear failure. It should not let some models take the row, drop it as a skipped row, or go on forecasting as if the row never existed. Callers need the failure time, the model's message and how many rows were fed, and every model should be left exactly as it was before that row.

Models now refuse an observation more than their longest gap of grid steps past their latest one, throwing GapTooLarge, and they refuse to forecast at such a time too. Today run_loop's feed_row walks the models in turn and calls update on each, so a refusal part way through probably leaves the earlier models holding the row while the later ones do not. The per-model handling after that probably files the row as a skip, which is wrong here. Every forecast after it would ignore a point the caller supplied, and the one I could record would say nothing about the real cause. So I plan to have feed_row ask every model check_reachable on the truncated time before any update. On the first refusal it records forecast_failed, failed_model, failed_time as the truncated time, and the exception text, then returns false. Both the per-row and the block branches of run_loop then set rows_fed to r and return. Times that do not fit int64 skip this check and keep their current path. I prefer checking first over catching inside update and trying to undo, because nothing has to be rolled back.

The test runs both modes. Two steppers take a first row at 11, then a row two trillion grid steps later. It pins the failure flag, failed_time equal to that far time, the message naming "grid steps", rows_fed of 1, no skips, and forecasts only from row 0 in per-row mode. Both models must still end at 11, and forecast_at at the far time must throw as well.